The pad effects can go wrong when the output bus is not stereo, or when the host sends a block longer than the maximum announced to prepareToPlay. The chorus and its two-channel scratch get mismatched channel counts or overrun their prepared length. Any bus layout and any block length should be processed correctly.

Right now prepareToPlay prepares chorusEffect with effectSpec, whose channel count comes from getTotalNumOutputChannels, falling back to 1 when that is zero. The chorus actually runs on effectsScratch, which is always sized to 2 channels and blockSize samples. On a mono or multichannel bus, the chorus is prepared for a different channel count than the buffer it processes. Also, nothing records the prepared length, so a host block longer than blockSize would overrun the scratch and the chorus. I'll prepare the chorus with a fixed spec of 2 channels to match the scratch, and leave the delay lines on effectSpec. I'll also store blockSize in a new effectsBlockSize member, initialised to 0 until prepareToPlay runs.

processPadEffects still needs to change so it walks oversized blocks in pieces of at most effectsBlockSize. It should probably also skip the effects, or handle them some other way, while that value is 0. I'm not resizing the scratch on the audio thread, because that would allocate. Tests should cover three things: a mono bus running through the chorus, a block longer than the maximum announced to prepareToPlay producing the same output as the same audio split into smaller blocks, and processing before prepareToPlay.